When an operation starts after I press Return on the write button, the button loses keyboard focus while the app is busy. When the operation ends, focus is not returned to it and its focus frame doesn't reappear. Keyboard users are left with no focused control. Focus and its visible frame should come back to where they were once the operation finishes.

From the test setup, while `busy` is true the controls behind it become unable to hold focus. That much is expected: the test insists that `write_button` is not focused during the operation. The problem is afterwards. Nothing remembers which item had focus before busy began. So when `set_busy(false)` lands, focus stays wherever it was pushed, and the `focus_frame` child of the button stays hidden. I want to record the active focus item when busy turns on and restore it when busy turns off, probably in the window's QML or its handler for the contract's busy change. The frame should appear because focus came from the keyboard path, not only because the item's focus flag changed.

Edge cases to check: the remembered item may have become disabled or invisible by the time busy ends. In that case I should fall back to a sensible default rather than restoring into something hidden. The formatting overlay test next to this one should still pass.

The new test drives the real path. It shows the board, sets an audio path so the write button is enabled, focuses the button and presses Return, then toggles busy on and off. It checks that focus leaves during busy, comes back afterwards, and that the `focus_frame` is visible again.